A settings file read by fromParams accepts project, site, target_project and target_site values that contain characters which are not hex digits, such as "1x3" or "G". The window would send such a character as 0, so the module ends up with an address the user never meant. These values should be refused. Lower-case hex should be accepted and kept in upper case, the way the module reports addresses.

Right now fromParams checks each key in turn. It refuses keys no field has and values of the wrong kind. Then each field's check runs, and that check covers the three-digit length of site. Nothing looks at the characters themselves, so "1x3" passes. The window would then send the 'x' as 0, which silently changes the address. The only normalising step today rewrites passive_address through pairBytes and hex_text. I want the four digit fields to match one rule: only hexadecimal digits are allowed, and the value is stored upper-case. I don't want to put this inside each field's own check. I would rather list the four field keys once and test them with a small regex in the same loop as the fromJson step, so a bad character is reported as badValue for that key and follows the key-order rule for the first refusal. An empty string matches the pattern. Any length rules stay with the existing checks. After all checks pass, I upper-case any field that is set.

The header comment on ParamsRead should say this. The tests need to cover a bad character in each of the four fields, including a space and a G inside the target_site digits. They also need to show that "0f9" and "a" come back as "0F9" and "A".